The duplicate-packet list grows with every packet that passes through Transport, including packets that packet_filter() lets through before it ever checks the list. Channel packets and keepalives make up most of a link's traffic, so a busy link fills the list with hashes that are never looked up, and the list keeps rotating. Memory use per request climbs with traffic for no benefit. The list should hold only hashes that the duplicate check can actually be asked about. Its memory should stay bounded and flat across many small requests, while duplicate detection behaves exactly as it does today.

Today add_packet_hash takes only the hash and inserts it into the _packet_hashes unordered_set. When that set reaches HASHLIST_MAXSIZE, it is moved into _packet_hashes_prev and a fresh set starts. Every inbound packet that is neither an LRPROOF nor relayed on a link gets recorded, and so does every outbound packet that was actually sent. packet_filter() lets several kinds of packet through without a lookup: bypassed contexts such as channel, keepalive and resource, PLAIN and GROUP destinations, and SINGLE announces. Storing their hashes only costs memory and causes earlier rotations.

A packet's hash covers its context, destination type and packet type. So any later packet with the same hash would take the same early exit, which means skipping these hashes cannot change any filtering decision. I'll pass the Packet into add_packet_hash and add a predicate, duplicate_list_applies, that mirrors those early exits. It returns false when connected to a shared instance, for bypassed contexts, for PLAIN/GROUP destinations, and for SINGLE announces. The types have to be read from the wire flags byte (raw[0]) once the packet is packed, because that byte is what the hash saw. I also want to move the two-generation rotation into its own PacketHashList type with a fixed generation size and a byte ceiling, so Transport just calls add/contains/size/clear. HASHLIST_MAXSIZE then refers to that generation size. The LRPROOF path in inbound_link_packet and the outbound path both need the packet argument too.

The test feeds packets of each kind and checks whether the list count grows by one or by zero, using a new TEST_packet_hash_count accessor. Link data, link proof, link request and single data must be kept. Channel, keepalive, resource, plain and group must not. A real SINGLE announce must install a path without adding a hash. Each packet needs a distinct destination hash so that hashes never collide between cases. A benchmark of many small GETs should show resident memory staying flat per request.